When typed, IME-committed or pasted text has characters Shift JIS (CP932) cannot keep, the editor's status-bar notice only talks about characters turned into "?". It says nothing about characters that go in as a look-alike instead. Worse, it is worded and built apart from the other loss notices in the program. The notice should name every character that did not come through exactly, including look-alikes, in the same sentence form and names used elsewhere.

Today TextFromQt calls cp932::FromQString with a single lossy flag. When the flag is set, it walks the UTF-16 again, encoding each non-ASCII character alone to find which ones failed. It fills a local TTextSubstitution with a count, up to five shown characters and a "more" flag. TextSubstitutedMessage then writes its own sentence, "…文字のうち、シフトJISで表せない N 文字を "?" に置き換えました：", with U+ codes. That second pass only sees "became ?" and knows nothing of look-alike mappings. The shared cp932 loss code already has TLoss, LossLine and LossName, and LossName can write a look-alike as "U+301C→～". So I am dropping TTextSubstitution entirely rather than extending it. TextFromQt will convert through cp932::FromUtf16 into a TLoss, and the message becomes ToQString(LossLine(Subject, Lost)).

The caller's argument changes from a verb fragment like u"入力した" to a full subject in UTF-8 std::string_view, such as "入力したテキスト" or "貼り付けたテキスト". That matches LossLine's Subject. So KeyPressed, inputMethodEvent, the popup-menu box paste and the header declarations all switch types. ReportSubstitution tests Lost.Any() instead of Count. Without Lost, TextFromQt just calls FromQString. Tests should pin down three things: a look-alike character is reported with its arrow form, an unencodable one as "?", and pure ASCII input sends no event.